Error boxes from NFC-e issuing repeat their own title. The box is titled "Erro", and the text then starts again with "Erro: ...". Typed message boxes should drop a leading title prefix that duplicates the box's title and show the rest starting with a capital letter, so users read the reason directly.

Today IDialogs::ShowTyped passes the text to MessageBox unchanged, with TitleOf(type) as the title. The fiscal layer's messages begin with "Erro: ", so the user sees "Erro" twice. I'll strip the prefix once, in ShowTyped, rather than editing every message in the fiscal layer. That keeps those messages as they are and covers Aviso and Informação too. The match must be the exact title followed by ": ". "Erro ao abrir programa" stays as it is, and so does "Erro: fica" in a Warning box. A text that is nothing but the prefix is also kept, so an empty box never appears. I'll uppercase the first character through QString so accented letters like "é" come out as "É".

The tests that expected "Erro: " in front now expect the bare reason. In the deleted-sale test, the btnGerarNFCeClick case is no longer special: every action shows the same motivo. I'll add a ScriptedDialogs test that pins down each of these edge cases.